The uninstall prompt in removeRest that asks whether to delete preset files is laid out awkwardly. The long help text hangs off the end of `question +`, so the whole concatenation is hard to read. It should be reflowed to a clearer layout, with no change to the dialog text or behaviour.

Right now the argument to askBox starts with `question + "\n\n(If you want to keep these...`. The continuation literals are indented to sit under that first literal, and the `(ownCopy ? ... : "")` term falls back to a different column. So the eye can't easily tell which pieces belong to the one string expression passed as the second argument. I'll break after `question +` and put all the adjacent help-text literals on their own lines, aligned at the same depth as the trailing `ownCopy` conditional. Then the three parts of the sum line up visibly. This probably matches what the project's formatter produces for a wrapped binary expression, but that still needs a look.

This is layout only. The literals stay byte-for-byte identical, including the embedded `\n`, the escaped quotes and the spaces at the literal boundaries ("before " / "re-installing", "the\nPreset " / "Manager"). Their order and concatenation are unchanged. The `== IDYES` comparison and the `!question.empty()` guard are untouched. No test needs to change. A build, plus a glance that the uninstall prompt still reads the same, is enough.